The driver's per-problem state keeps no station curves and no solver iteration outcome, so later report steps cannot use them. A problem's report should print a specified-points block ahead of the wall-sections block, even when both are empty.

Today RunContext holds the input, unit labels, wall tables, the WallModel and a have_results flag. The station curves read for a problem and the solver's iteration outcome do not live there. Any step that needs them, such as a specified-points section in the report, would have to recompute them or receive them by hand. I would rather give the context a std::vector<StationCurve> for the problem's curve list and an IterationResult, with the include for solver/iteration.h. Then reading, solving and reporting share one place, as the wall model and tables already do. Threading extra parameters through each call would scatter the state. These members probably need resetting at the start of every problem, the same way have_results is; I still need to check where that reset happens. While I am in the struct I will also realign the RunState comments.

The report test for a problem without wall sections should pin the exact layout. A 20-space line stands for the empty specified-points block, then an empty line, then a second 20-space line for the empty wall-sections block. The headings helper in that test probably has to exclude every "= " echo line, not only "NO OF" lines.